The controller's step queue runs posted steps later, from the event loop. Tests cannot tell when every step they caused has had its turn, so after a click, key or menu action they race the queue. They need a reliable way to wait until the queued steps have run or been dropped.

The step queue holds a deque of steps and runs them from the event loop. It has flags for scheduled, running and closed. Nothing outside can see how far it has got: a test that calls PlaceAt or triggers a menu item only knows the phase, and a step can still be waiting while the phase already looks idle. Reading the deque's size would not do, because a step that is running has already left the deque, and Close empties it. A monotonic pair of counters is simpler. One counts steps posted, and the other counts steps run or dropped. A caller notes the posted count, then pumps events until the ended count reaches it.

Edge cases: Post into a closed queue must not count. Close must set the ended count equal to the posted count, so dropped steps count as ended. The ended count must go up after a step runs even when the step throws. The controller has to expose the queue read-only. Tests should check that a flush after PlaceAt or Restart leaves nothing pending, and that closing a queue with waiting steps settles the two counts as equal.